The PNG reader handles gamma and palettes badly in several edge cases. Every gAMA chunk is applied at once, so a file with thousands of them does that work thousands of times. A gamma chunk that arrives after the image data still changes the file gamma. An empty PLTE chunk is accepted. An indexed image with an illegal bit depth and no palette reports a missing-palette error instead of naming the colour format. The reader should use only the last gamma chunk that comes before the data or palette needs it, refuse empty palettes, and report invalid indexed depths consistently.

Today `LoadGamma` calls `ColorManager_->SetGamma` for every gAMA chunk it reads. That sets up the gamma each time, so a file packed with gamma chunks before its data pays for every one, although only the last one matters. A gAMA chunk after the IDAT data still reaches `SetGamma` too, so the colour manager's file gamma changes even though no row will use it. `LoadPalette` only checks `Chunk.Length % 3 != 0`, and zero passes that test, so an empty PLTE counts as a palette and `PaletteRead` is set. For indexed colour, `LoadIDAT` calls `InvalidImage()` when no palette has set the depth up, so a 16-bit indexed file without a PLTE gets the generic invalid-image message. The colour-format check inside `SetupColorDepth` never runs for it.

My fix is to defer gamma. `LoadGamma` keeps reading the chunk and setting the gamma option and property flag, but it only stores the value in a pending optional. A new `ApplyGamma` hands the pending value to `SetGamma` and clears it. I call `ApplyGamma` at the two points that first need the gamma: when an indexed palette is built in `LoadPalette`, and at the start of `LoadIDAT`. The last chunk before either point wins, and gamma chunks after the data do nothing. I also reset the pending value in `DecodeMemory` so one load cannot leak into the next. I prefer this to simply ignoring gamma chunks after IDAT, because deferring also handles the flood case.

I pull the depth and type validity test out of `SetupColorDepth` into a free `ValidColorFormat`. Then the header can probably be checked as soon as `BitDepth` and `ColorType` are read, before any palette logic runs. `SetupColorDepth` keeps calling it, so its own error stays the same. The palette check gains `Chunk.Length == 0`.

There are some edge cases. A gAMA chunk between PLTE and IDAT in an indexed file must not change the palette colours. Once the palette exists, the rows are only indices into it. Applying the pending gamma in `LoadIDAT` changes the colour manager's gamma, but it should leave the palette already built alone. For greyscale rows after the data, no table should ever be made, so `FileGamma()` should stay 1.0.

The tests need to cover several things. First, 20000 rising gamma values followed by 0.45 must give pixels equal to a 0.45 gamma table. Second, gamma chunks after IDAT must leave raw levels, for example 60 as 0xFF3C3C3C, with file gamma 1.0. Third, a PLTE, then a gAMA, then an IDAT must keep the exact palette colours. Fourth, an empty PLTE must be refused at depths 1 and 8, and a 16-bit indexed file must fail with "Invalid color format in PNG file."